The toolbar's Export and Print buttons do nothing today, because the command handler never acts on them. Clicking Export should produce an exact export of the current document, and clicking Print should print it, the same way the other toolbar buttons already trigger their actions.

In TForm1::toolbarCommand the switch handles the panel buttons and the zoom buttons, which call applyZoomStep(-1) or applyZoomStep(+1). canvas::buttonExport and canvas::buttonPrint fall through to default and do nothing. I want each to get its own case that calls an exporting or printing routine on the current window w, and then returns, like the zoom cases. This keeps all dispatch in the one switch. The alternative would be a separate signal path per button, and I would rather not add that. The export routine should do an exact export and not a rasterized approximation, which is why I have it in mind as exportExact.

Those routines probably need their own output panels or dialogs. FormCreate already calls registerGridOptions just after it builds TFormY, so I also register the output panels at that point, before anything can send these commands. I still need to check what w can be inside toolbarCommand. If there is no active document, both handlers have to cope with that. A test should click Export and Print and confirm that the matching handler runs for the active document and that neither button falls into the default branch anymore.